When the app runs as a web server, new expenses get no place attached, because the server has no way to learn where the device is. The browser knows its geolocation, but today the page only receives trees and one-way commands such as opening an address. It cannot reply to a question. I want the server to be able to ask the page something, get the answer back, and use it to fill in the place of new expenses.

Right now a Session keeps the last tree the page received, a ViewIndex, the served documents, and a plain vector of pending commands. currentTree() flushes those commands into the JSON it returns, together with the version and the tree. Commands only flow outward, so there is no correlation between a command and any reply. I'll keep the bookkeeping for questions in its own object, CommandAnswers, rather than putting ids and callbacks in Session. The Session owns it through a shared_ptr, and currentTree() moves any commands it has not yet handed over into commands_ before serialising. Session::answer(body) just passes the JSON to CommandAnswers::answer and wraps the status and error in an Outcome. Answers change no tree, so the version does not change.

Sharing the object matters because the location source is wired in main() after server.start(), and it can outlive the Session. So I hand out the shared_ptr through commandAnswers(), and PageLocationSource holds only a weak reference. Server needs a matching accessor that returns nullptr before start(), and it needs a POST /api/answer route run on the main queue. Tests should cover three things. A pending question should appear once in the next tree's commands. An answer should reach its asker. Malformed JSON, an unknown id and a refusal should come back as 400, 404 and 422.